When the disk fills up during a simple export to Excel, the export can finish without error and leave a workbook that is missing rows. The verification report already detects this and fails. Simple export should fail the same way, so users aren't handed a truncated file that looks complete.

In constant-memory mode, libxlsxwriter keeps each worksheet's rows in a temporary file, `optimize_tmpfile`. It never checks its writes to that file. `VerificationReportExcel::finish` guards against this with its own loop over `m_sheets`: it flushes each file, checks `ferror`, and frees the workbook if either fails. `Workbook::close` in the simple export goes straight to `workbook_close`, so a short write there goes unnoticed. Rather than copy the loop, I'll move it into the shared report helpers as one function that takes the `lxw_workbook`. It will iterate the sheets with `LXW_FOREACH_WORKSHEET` instead of relying on a caller's list. A forward declaration of `lxw_workbook` keeps the xlsxwriter header out of the helpers header.

Both callers then test the helper before closing. On failure they log their own warning, call `lxw_workbook_free`, and return false. Sheets whose `optimize_tmpfile` is null are skipped, which covers the case where constant-memory mode is off. A test should simulate a failing temp-file write and confirm that close returns false without writing a file.